On the Jack of Spades card, the figure's doublet is painted white. At the card's natural size it washes out against the white card background, so the figure's torso reads as a hole rather than a garment. The doublet should have a clearly visible colour that still lets the sword's golden hilt stand out against it.

In FanteDiSpade the doublet outline farsetto is filled with the kLinoT palette. Its shade, kLinoT.ombra, also serves as the outline of the violet slashes drawn with Riempi and as the shadow laid by OmbraOltre across the doublet. The existing comment justifies white because the golden hilt stays clear of it. The trouble is that white on a white card loses its edge at normal size. I want a colour that contrasts with both the card and the gold hilt, and the steel-grey kAcciaioT palette fits that: neutral, darker than the card, and not close to ochre or gold. A warmer or saturated colour would fight the violet slashes and the red hem stroke.

All three uses have to switch together: the doublet fill, the outline of the slashes, and the shadow. Otherwise a white shadow would sit on a grey body. I'll update the comment so it gives the reason for the grey. The later fold strokes below the belt use kLinoT.ombra on the doublet below the brown shape, but I'll leave those alone. The check is visual: render the card at natural size and confirm the doublet is distinct from the background, the hilt still reads clearly against it, and the violet slashes stay visible on the grey.